Mounts reached over the network, such as rclone, gvfs, 9p, Ceph, GlusterFS or s3fs, are not recognised as network volumes today. They can be taken for internal disks and get no network label. Local FUSE unions like mergerfs must stay local, and the desktop portal must stay a pseudo mount.

Today the only network check is a private `isNetworkFileSystem` helper inside `SystemVolumeProbe`. It matches the exact type names nfs, nfs4, cifs, smb3, smbfs, afpfs, davfs, webdav and fuse.sshfs. Anything else passes through to the block-device lookup. `VolumeInfo::foreignKind` has its own separate string checks, so the two can disagree. I am moving the classification onto `MountTable` as `isNetworkFileSystem(type)`, taking a bare type string, so that both the probe and `foreignKind` ask the same question. I am also widening the list while I'm there.

FUSE types are the awkward case. A "fuse." prefix says nothing on its own: fuse.portal is a pseudo mount, fuse.mergerfs is a local union, and fuse.sshfs, fuse.rclone, fuse.gvfsd-fuse and fuse.s3fs are remote. So I match whole names, not prefixes. The test should pin each of these types against both the pseudo check and the network check, so that neither list drifts into the other. It should also cover plain local types like ext4 and the non-FUSE remote ones like 9p, ceph and glusterfs.